The photo and document sections on a vehicle's page each run their own callback-driven "add files" flow. Each keeps its own copy of the shell services and wires up the copy-progress display, the import notice and the "focus the new item" step separately. The two have drifted into near-duplicates that are hard to follow and hard to extend. Adding photos or documents, by picking or by dropping, should behave exactly as it does today. The sections should share one sequential flow so that later sections get the same behaviour for free.

Today the photo header exposes `addPhotosFlow`, a free function that opens the file picker through `pickLocalFiles` with a continuation. A `picked` callback is threaded through it so `PhotoSection::addPhotos` can call `view_->focusNewRowOnceShown()`, behind its own `guardedBy` check. `importDroppedFiles` builds a `CopyProgress` and `CopyProgressDisplay` by hand and uses `bindResult` to finish the display and show `photoImportNotice`. The document side does the same thing with `addDocumentsFlow`, `confirmed` and `importAndReport`. `PhotoSection` derives from QWidget and stores its own `services_`.

I'll make the section classes derive from `DetailSection`, which takes the services in its constructor. The `services_` the sections still use should then come from the base, though I still need to confirm it is accessible there. The two import functions become `QCoro::Task<void>` and delegate to a shared `importFiles`, which gets a producer lambda (given the progress) and the notice function. `addPhotos` then hands the picker task and the grid view to `addAndLand`, which runs the import and lands focus. I'm choosing coroutines over yet another shared callback helper because the chain of picking, optionally describing and importing reads straight through. The liveness check also moves to one place instead of a guard in each lambda.

Edge cases: a cancelled pick must still show nothing and must not move focus. The section can be destroyed while the picker or the copy is pending. A failed import must still close the progress display. Callers of `importDroppedFiles` and `importDroppedDocuments`, probably the drop handlers, now receive a task and need a look. Tests should pin the notice text, the focus landing on the new row, cancel being a no-op, and no crash when the section dies mid-import.